Selecting a lamp on the canvas only changes how that item paints itself. Whatever holds the layout data never learns which lamps or links are chosen. The selection should reach the layout data, identified by port and position in that port, so that other code can act on it.

Today Lamp::itemChange handles ItemSelectedHasChanged by storing m_chosen and calling refresh(), and nothing more. The scene is being reworked so that a LayoutModel owns the ports, and the items only show that model. An item does not know which model lamp it is, so a selection toggled in the view cannot be mapped back. I give Lamp a setPlace(port, index) that stores m_port and m_index. Both default to -1, so items outside any port, such as the straight run's preview, stay unplaced.

On a selection change I cast scene() to myScene with qobject_cast and call lampSelectionChanged(m_port, m_index, m_chosen). The cast can fail, for example while the item is detached, so a null result has to be skipped. Link gets the same treatment. The scene side then needs to forward the report to the model, and whoever builds or reorders items must call setPlace. A test should check that selecting a placed lamp reports its own port and index.